The download time limits are measured inconsistently: the cycle watchdog uses a different clock from the transfer bounds, and several files each define their own milliseconds-per-second constant with different types. Everything should use one tick-counter time base and one shared constant, so limits agree and do not overflow.

TransferBounds already measures against GetTickCount. It turns bounds.downloadSeconds into milliseconds with a file-local uint64_t kMillisecondsPerSecond, so that product is computed in 64 bits. I am moving the watchdog onto the tick counter and defining one kMillisecondsPerSecond next to ServiceBounds in the limits header, as a uint32_t. A second constant with the same name in this file's anonymous namespace would probably make references ambiguous, so the local one goes. With a 32-bit constant, though, downloadSeconds times 1000 could be computed in 32 bits, probably, and wrap for a large bound. So I widen the operand with uint64_t{bounds.downloadSeconds} before multiplying, which is the same form the watchdog uses for its cycle and grace deadlines.

Elsewhere, SetWaitTimeouts now multiplies in unsigned arithmetic before casting to int. The watchdog test should check that a finished wait, followed by a quiet stretch, ends nothing. A test here could pin that a large download bound does not shrink through overflow.